Where a window sits and how large its frame is comes out differently depending on who places it. The main window's geometry code works out frame margins its own way, including a guess for windows not yet framed. Dialogs centred over their owner use the current frame size and simply move the window. That size is wrong for a dialog not shown yet. A dialog larger than its screen's work area, with a large font or scale, can also run off the screen. All windows should be placed and sized by the same rules, and a dialog should always fit the work area of its screen.

Today `ExpectedFrameRect` and `SetFrameRect` rely on a file-local `FrameMargins`. When the window has a frame or is visible, it uses the real difference between `frameGeometry()` and `geometry()`. Otherwise it guesses: a border of at least 8 pixels or the style's MDI frame width, and a title of at least twice the font height or the style's title bar height. `SetFrameRect` then resizes the inside, clamped to at least 1×1. It moves by the frame corner if framed, or by the inside corner offset by the margins if not. It skips the move only when the window is already in place and has `WA_Moved`. Meanwhile the dialog centring code reads `frameGeometry().size()` and calls `move()`. For a dialog not yet shown, that ignores the frame it will get, so the two code paths disagree.

Rather than export `FrameMargins` from this shell file, I am moving that logic into the platform window layer as `win::ExpectedFrameGeometry` and `win::SetFrameGeometry`. The dialog helpers can then share it, next to a work-area query and a fit-to-work-area step. This file becomes a thin adapter. It converts the QRect to KoRect with `ToKoRect`, and from KoRect to QRect using `frame.left`, `frame.top`, `Width()` and `Height()`. The `QMargins` and `QStyle` includes can go, and `platform/window/placement.h` comes in. I need to check that `KoRect`'s width and height round-trip with QRect, since QRect's `right()` is one less than left plus width.

The moved code has to keep every current behaviour. The unframed-window guess stays, and so does the inside clamped to at least 1×1. A framed window is still placed by its frame corner and an unframed one by its inside. The move is still skipped only when `WA_Moved` is set and the position already matches. Tests should pin down all of these. They should also check that a dialog larger than the work area is shrunk and then centred fully inside it, even when its owner sits near an edge.